The setup program's test file only runs on POSIX. It makes its scratch folder with mkdtemp under /tmp, and it keeps its own hard-coded list of the eight game files, which can drift from what the sample-file generator writes. The page checks are also spread over several tests that each redo the same picture probing. I want the tests to run on every platform we build on. They should learn the game files from the folder itself, and they should cover every page and every hostile setting in one table-driven test. That test must still confirm that no game file is ever changed.

Today SetUp builds a "/tmp/torvanel-program-XXXXXX" pattern and calls mkdtemp. That call does not exist on Windows, and the path is POSIX-only. The shared test support header offers a portable way to get a temporary folder, so I'll use it. That lets `dir` and `app` be set up as member initialisers, and SetUp then only creates `app`. I still need to check that the helper behaves the same on each platform.

The GAME_FILES array copies the generator's output by hand. Instead I'll iterate `app` after SAMPLE_FILES_PROGRAM has run and record every file except torvanel-setup. Then I'll assert there are exactly eight, so a missing or extra file still fails loudly. The map key becomes fs::path, which is the natural key when the names come from directory entries. The comment on the 8192 size gets reworded to say why it matters: one frame copies only part of the biggest file.

The page test, the missing-file test and the hostile-settings test share a shape: arrange, shot, expect_chrome, probe pixels. The differences are the probe kind. Some check a single pixel, some check that an area contains a colour, and the black-bar check requires that an area does not contain one. I'll widen Probe with an optional far corner and a `none` flag, and give Picture a `shows` method that picks looks or area_has and inverts for `none`. I'll also compact looks into one expression that still returns false for an empty picture. With that, every case becomes a table row of an optional arrange function, the environment string, the step, the heading colour and the probes. The long-path checks become a small lambda parameterised by the path colour, and the "message under the heading" check becomes a reusable area probe. The SCOPED_TRACE uses the vars string, but the 4 KiB LOCALAPPDATA rows would flood the output, so those get shortened.

Merging the tests means state carries over between rows, and I have to handle that. The old missing-file test asserted that dir/Programs never appears. That no longer holds once earlier rows have started or finished an install there. So the missing-file rows set LOCALAPPDATA=none, and after every row I check that dir/none does not exist, meaning nothing was installed without every game file. For the same reason, the link row first removes whatever an earlier row left at Programs/Torvanel before making the symlink to `app`. It probably relies on the Programs folder already existing from an earlier install row, which I should check. The missing-file arrangement removes SDL2.dll and drops it from `sources`, so every later row also runs without that file. That is why the remaining missing-file rows come last in the table.

The old unattended-install test compared each installed file byte for byte against its source. Nothing in the merged table does that. Before I drop it, I need to check whether another test covers it, or whether it should come back as a row.

The merged test must still pin down several things. It must check each page's chrome and controls at the same probe coordinates. It must show that a page number beyond int falls back to step 0. It must show that long install paths end readable inside the panel, with no black bar and the background still showing at x 945. It must show that a refused folder lands on the red failure page. It must show that a missing game file leads to the failure page without Back, whatever page is asked. Through all of this, expect_sources_unchanged must pass after each row, and the symlink must still be a symlink at the end.